A sandboxed run's service profile can set when HTTP fetches give up: the fetch deadline and the minimum download rate over a window. The package installer ignores these settings. It always downloads with default limits, so a trickling package download is not cut off the way the catalog and plugin downloads are. The package path should honour the profile's limits. Separately, a product's package (not only the application's own) should be checked against the release's version.

Right now `CorePackageInstaller::install` builds its `Http::Session` from only `m_setup.caBundle` and the stop token, so the session gets default limits. `isolated()` takes no limits either. The service wiring now reads `Http::Limits` from the profile, falling back to defaults, and hands them to the catalog and plugin installer. The package installer's `Setup` also needs to carry them. I'll store `limits` in the setup, pass it into the session, and give `isolated()` a limits parameter that defaults to empty, so existing callers still compile. Both paths need it: the wiring sets `packages.limits` for the normal run and passes limits to `isolated()` for the sandbox, because `isolated()` replaces the whole setup. I'm carrying the limits in the setup because the package path builds its session itself.

While I'm here I'll change the version check. Today `version` is only passed to `Installer::install` for the hub's own package, and product packages are checked only against the catalog checksum. I'll pass `release.version` unconditionally and update the comment to match. The package identity check stays hub-only. The wiring test should assert that all three paths, catalog, installer and package, report the same "deadline/rate/window" triple: the defaults without a profile, and the profile's values in a sandbox.